The Fitbit set-up page, the one opened from "Don't have a Fitbit account?" by answering "Go to Fitbit Setup", should open whatever address its setting gives, as other outward pages already do. Runs kept on loopback need this so they never reach the real site.

Other outward addresses can already be pointed elsewhere. DERAZIDIRO_HELP_CENTRE_URL and DERAZIDIRO_FITBIT_AUTHORIZE_URL are two examples, read through platform::Config. The set-up page opened from the sign-in sheet's "Don't have a Fitbit account?" alert is probably still a fixed address. I want it read from a DERAZIDIRO_FITBIT_SETUP_URL setting, falling back to the usual page when the setting is unset. Reading the environment once at start-up could miss a value set after launch. So the lookup should happen when the alert is answered, or go through whatever reload the config already has. I still need to check how that config caches its values.

The test sets DERAZIDIRO_FITBIT_SETUP_URL to a loopback address before firstRun(), then taps "Don't have a Fitbit account?" and answers "Go to Fitbit Setup". It waits for that address to appear on screen. It also expects ui::InAppBrowser::pages() to list exactly that one address, which shows no other page was opened. The test unsets the variable before checking pages() so later tests are not affected.